When the phone's address is a host name that the name server never answers, the SRT receiver blocks the host. The receive thread sits in the name lookup for seconds, and stop() joins that thread on the host's thread, so the host stalls just as long (5.7 s has been seen). A latency change, a reconnect, an address change or closing the clip all go through this path. Each of these host calls should return at once even while a lookup hangs. Restarts must not pile up lookups, and a lookup left behind must finish later without touching the freed receiver.

Today runAttempt calls getaddrinfo directly on the receive thread. With a name server that never replies, that call blocks until the resolver gives up. stop() sets stopRequested_ and closes the published socket, but it cannot interrupt getaddrinfo. It then joins the thread on the host's thread, so the host waits for the whole lookup. Since start() with a new latency and destruction both stop first, they stall the same way. Polling stopRequested_ cannot help, because the blocking call itself is the problem, and a shorter resolver timeout only shrinks the stall instead of removing it.

My plan is to move the lookup onto a thread of its own, owned by a small NameLookup object held as lookup_. The receive thread waits on it through resolve(), which gives Found with an IPv4 address, NotFound, or Abandoned. stop() calls lookup_.abandon() so the waiting receive thread returns right away. runAttempt treats Abandoned as "return false" with no status change, keeps "cannot resolve <host>" for NotFound, and builds the sockaddr_in from the address. start() calls lookup_.reset() so a new session can resolve again. The detached lookup thread must not touch the receiver after abandonment, so it has to keep its shared state alive on its own. A restart while a lookup still hangs should reuse it rather than start another one; I still need to confirm that in how resolve() and reset() interact. A static threadsInFlight() count lets tests check that. The getaddrinfo-related includes leave this file.

The test uses a silent name server. Stop, restart with a new latency, and destruction must each take under 500 ms. The status must stay "connecting", and exactly one lookup thread may be in flight after destruction. Once the server answers with no such name, the count must reach zero, under ASan. A matching clip-level test covers the host calls for Latency, Reconnect, address and destruction.